Today a window's raster surface takes its own pixels as soon as anything draws on it. That includes the plain background erase every window gets first, so windows covered by others hold full images they never need. A surface erased whole in one colour, with nothing else drawn, should stay a single colour without pixels, and the display should paint that colour. Reading pixels back must give the same result as before.

The surface already stays lazy. While `pending` is set it is only a size and a `pendingFill`, and `Materialize()` builds the real pixels on the first `Draw` that reaches the painter. The background erase is such a draw, so it materializes every window. My fix is to let the first whole-surface fill simply replace `pendingFill` and return while the surface is still pending. A fill only qualifies if it is a `FillRect` with a real brush and a raster operation other than `R2_NOP`, since FillRect ignores the rop otherwise. Its rectangle, normalized with min/max because it may be inverted, must reach 0 and `pendingWidth`/`pendingHeight`. Any clip must be a single rectangle that covers the surface the same way. A partial fill, a clip that cuts in, or a no-op rop still materializes.

I would rather catch this one case than track arbitrary solid regions, because the erase is what every window does first. I also need a `OneColour` query for the display. The widget's paintEvent currently calls `NativeImage()`, which would materialize the pixels again. It should instead fill with the colour, using `Width()`/`Height()` rather than the image size. The test should cover a whole fill, a fill beyond the edges with XOR, a partial fill, a clipped fill and a no-op rop. For each it should check `OneColour`, check pixels inside and at the far corner, and confirm that reading a pixel gives the surface its pixels.